Rasterizing a very large design can abort the whole process when a band that is drawn on its own worker thread runs out of memory while building its per-strip stitch lists. An exception escaping a thread function ends the program. When memory runs short, that band should be left undrawn, and the rest of the render should finish, rather than the application dying.

Today drawBand walks the stitch list once and sorts what it draws into the strips it crosses, so it allocates lists sized by the stitch count and the band height. Bands run on their own threads. If one of those allocations throws std::bad_alloc, nothing catches it inside the thread function, and the process is terminated. I want a failed band to behave like a cancelled one: it stops and leaves its rows of the image as they were. So I'm renaming the existing body to drawBandRows and giving drawBand a thin wrapper that calls it and swallows only std::bad_alloc. I need to include <new> for that type. I'm not catching everything, because other exceptions would point to real bugs and shouldn't be hidden.

The callers that spawn threads keep calling drawBand unchanged. I should check whether any caller uses drawBand on the calling thread and would rather see the error. The result is a partially drawn image with no signal of failure. That matches how cancellation already leaves bands incomplete, but it is worth noting. A test should force an allocation failure inside a band and check that the render returns with the other bands drawn and the failed band untouched.